The grid widget classes sit in the global namespace and carry a T prefix: TGridTableView, TGridHeaderView, TGridItemDelegate and TGridDataController. This is out of step with code that groups UI types under a namespace and gives them plain names. The grid classes should move into the ui namespace as GridTableView, GridHeaderView, GridItemDelegate and GridDataController, and callers should use those names. The aim is consistent naming and a global namespace free of these types. Behaviour must not change.

The grid view header forward-declares TGridDataController, TGridHeaderView and TGridItemDelegate and declares TGridTableView at global scope. Its members, the DataController() and Header() accessors and the QPointer to the controller all use those prefixed names. The header view and delegate follow the same scheme. I want all of these inside namespace ui without the T. I'm renaming together with the namespacing rather than adding aliases, because aliases would keep the old global names alive and defeat the purpose.

In this header I wrap the forward declarations and the class in namespace ui and close the namespace after the class. I spell ui::GridDataController explicitly in the constructor, the accessors and the members. Inside the namespace the qualifier isn't strictly needed, but it reads unambiguously. The comment describing the grid refers to the controller, so it gets the new name too. The class keeps Q_OBJECT. moc handles namespaced classes, but I'd check that the generated code still builds and that signal/slot connections by pointer-to-member resolve.

The implementation files define members as ui::GridTableView::..., and every connect that names a signal or slot needs the new qualified names. That covers FocusedRowMoved, StateChanged, FilterButtonClicked, SortingChanged and FilterChanged, and the slots HeaderClicked, ShowFilterMenu, ShowHeaderMenu and FocusChanged. The data controller's own declaration and every other user of these types also has to move. I still need to search the project for remaining T-prefixed grid references, including any string-based lookups or meta-type registrations that hold the old class names. A build of the whole project is the main check. A test should confirm that the grid still posts a row on focus change and opens the filter menu from the header button, so the rewired connections still fire.